The transport bar's button pictures (play, pause, sound on and muted) are drawn in code as plain blue shapes. Every other index gives an empty 16 × 16 picture. The buttons should instead show the real images from the application's skin, like the rest of the window chrome. That way the transport bar looks consistent, and a skin can change these pictures too.

Right now imageList2 paints a transparent 16 × 16 pixmap with QPainter. It draws two bars for index 9, a triangle for index 8, and a speaker polygon for 14 and 15, with a red diagonal stroke added for 15. Any other index gets a blank pixmap. This is a placeholder. The tree's ImageList1 has the same kind of hand-drawn substitute with coloured rounded squares, and the caption strip and play-mode menu also want real pictures. All of them should come from one place. The shared skin loader, skinPicture in skin.h, is meant to supply them, so I return QIcon(skinPicture("imagelist2_<index>")). Once that is done, QPainter is no longer needed in this file and its include goes.

I am not keeping the drawing code as a fallback. Having two sources for the same picture would let them drift apart. An index with no matching skin entry should behave the way the painter's unhandled indices did, giving an empty-looking icon. I still need to check what skinPicture returns for a missing name and make sure it does not assert. The same change also applies to the tree images in the other file. A test could check that imageList2 for 8, 9, 14 and 15 gives non-null icons once the skin holds those pictures.